The captions painted on the order window's background do not always fit. The names of the factor boxes (width, length, height, count) sit in a narrow strip between the counted list and the boxes, and at their current size they can be cut off or run into a neighbour. The quantity caption sits off to one side of its box. The counter captions use a fixed height not tied to the data bars below them. Every caption should show whole, inside the window, clear of every visible control and of the other captions, in every panel set-up.

Today captionRows builds every caption with kCaptionPoints (9.75) and keeps kCaptionGap (60 twips) between a caption and what it names. A factor caption other than the count box's spans from gridRight plus 60 to kFactorBoxLeft minus 60, and is right-aligned. That strip is narrow, and a Thai word at 9.75 points in it is probably wider than the room, so the text overflows its place toward the list or the box. The count factor caption sits above its box and is left-aligned. The txtUnit caption starts 60 twips into the unit box and is left-aligned, so it looks shifted. lblCount and lblSum are captioned at 6030 with a hard 300-twip height, a figure that has no link to where kCountedBar actually begins.

I could move the factor boxes or widen the list's margin. That changes the layout of real controls for the sake of background text, though, and other behaviour depends on those positions. So I make the factor captions themselves smaller. I add kFactorCaptionPoints at 8.25 and kFactorCaptionGap at 15, which widens the strip by 90 twips in total and shrinks the text. All other captions keep kCaptionPoints because they have room. The count box caption becomes centred over its column. The unit caption takes the full unit box width, centred, which drops the gap offset. The counter captions start at a named kCounterCaptionTop (6030) and run down to kCountedBar.place.top. Their bottom then follows the bar instead of a guessed height. I still need to check that the bar's top lies below 6030, or the height goes to zero or negative.

The alignment of each caption now matters for where the ink lands, so the painting code has to pass the alignment through as it already does. I should also check that the public backgroundCaptions list still carries place, font, alignment and text, because the test relies on them.

The test should go through the start state and the Command3, Command4, Command14 and Command15 set-ups. For each caption it measures the ink with QFontMetrics::boundingRect using the caption's own font, place and alignment. It asserts that the ink stays inside the caption's place (nothing is cut off) and inside the form's rect. It asserts that the ink misses the geometry of every direct child that is visible to the form and misses the ink of every earlier caption. It also checks that the ordered caption texts equal the fixed five plus that set-up's factor names. A saved grab with all four factor boxes filled lets a person look at the result.